When the company database is PostgreSQL, the Qarn0101s register report still reads its rows and totals from the local SQLite work database. The work tables should sit beside the company data on the server, as the other registers' work tables now do, so the rows get computed, numbered and read there.

Right now TFqarn0101s builds qMain on LUMO_t_RegCs and qTotRegCs on LUMO_t_RegCsTot against the fixed name "LocalDatabase". qMovLotti already reads DettQtaDoc from "GlobalDatabase". The shared register helpers are changing so that work tables live in whichever database UT_LMQ_RG_DatabaseLavoro() returns. That is GlobalDatabase, as temporary tables of its connection, when it exists and is PostgreSQL, and LocalDatabase otherwise. UT_LMQ_RG_TabellaLocale and UT_LMQ_RG_CopiaRighe follow the same choice. If this report kept the hard-coded name, then beside a PostgreSQL company it would query a local database that was never filled, and it would probably print empty or stale registers.

So both work-table queries take their database name from UT_LMQ_RG_DatabaseLavoro(), the way the sibling reports 0103, 0105, 0106 and 0110 do. qMovLotti stays on GlobalDatabase, since DettQtaDoc is a stored company table. Deciding this per report with its own conditional would just repeat the choice, so the helper stays the single source of it. A test should check that these queries bind to GlobalDatabase under a PostgreSQL company and to LocalDatabase under SQLite.